The controller wrapper holds its host interfaces as raw pointers. These are the five controller versions and the component factory. Each one has to be given back by hand: in the destructor, in a special path when the host throws partway through construction, and again around page-table creation. That bookkeeping is repeated across the host-facing wrappers, and it is easy to get wrong. A missed release leaks a host object, and an extra one frees it early. Each held host interface should instead give back its reference on its own when the owning object goes away, including on a failed construction.

Today AAX_VController stores mControllerV1 through mControllerV5 and mComponentFactory as raw pointers. The constructor wraps all its queries in ConnectOrRelease, so that a throw partway through calls ReleaseHostInterfaces. That function releases newest first, and the destructor calls it again. AdoptPageTable takes the page table by reference-to-pointer. It uses a second ConnectOrRelease so the creation's reference still goes back if building the AAX_VPageTable wrapper throws, and then it releases the reference itself.

I want each member to be an owning AAX_HostReference of the right interface type. Then the compiler-generated destruction does the releasing. If the constructor throws, the members already built are destroyed in reverse order of declaration. The factory is declared last, so the old newest-first order is kept with no hand-written code, and ReleaseHostInterfaces can go. The factory query fills a void*, so it takes ownership through Adopt. Null checks become boolean tests. CreatePageTable takes a const reference to the holder rather than a raw pointer. AdoptPageTable then only wraps the table, returning null when the host result is non-zero or the pointer is null. Giving back the creation's reference moves to the caller, which probably holds it in a holder too, whatever the host call or the wrapping does. The transport, collection, effect, component and description-host wrappers get the same treatment, and their HostInterface accessors lend via get().

Tests should pin down several cases. Every queried interface is released exactly once on normal destruction. When a host query throws, only the interfaces already obtained are released. A failed or null page-table creation returns null without leaking, and a thrown wrapper construction still gives the reference back.